Several test files each build their own scripted dialog steps, and they do it by hand. One has a file-dialog builder and a copy of the reset question. Another has its own save-dialog builder. The map tests fill the fields step by step. The tile-mode tests define the yes/no question again. If the dialog step structure or the question text ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared way to describe an expected file dialog and the tile-mode question, used by every test, with no change in what any test checks.

Right now this test file defines two local helpers. FileDialog takes a kind, title, filters, path and an optional entry that defaults to 0, and fills in a DialogStep. ResetQuestion builds a YesNoDialog with an empty title and the text "Reset alle remapped tiles?". The randomized steps call these when they open a picture, save and reload a map, load a broken map, save an image and reopen it, and answer the tile-mode question. Other test files repeat the same construction. There is a SaveDialog bound to the picture save title and filters, a pair of map dialog helpers that set fields by hand, and a TileModeQuestion identical to ResetQuestion.

The duplication exists because each suite grew its own copy. No single helper lives in the shared test support code next to things like MapNumbers and WriteBytes. That is the gap to fill.

I will declare FileDialogStep(kind, title, filters, path, entry = 0) and TileModeQuestion(bool) in the shared test header, with comments. The comment should say that an empty path means the dialog is cancelled and that entry is the filter chosen in a save dialog. The definitions go in the support source. The default argument belongs in the declaration only, so the definition leaves it out. I am keeping the general signature, with title and filters as parameters, rather than a save-only variant. Picture dialogs, map dialogs, open dialogs and save dialogs all differ in those fields, and one builder should cover them all. For the question I pick the name TileModeQuestion over ResetQuestion because it says when the question comes up, not what it says. It also already matches the name the tile-mode suite uses.

In this file the local helpers and their definitions go away, and every call site switches to FileDialogStep and TileModeQuestion with the same arguments. The open-image, save-map, open-map, broken-map and save/reopen-image paths keep their titles and filter strings. The tile-mode step still sends an empty list when no question is expected. Elsewhere, the picture-saving suite drops its SaveDialog and passes saveTitle and saveFilters explicitly. The map suite's SaveDialog and OpenDialog become thin wrappers around the shared builder. The tile-mode suite drops its private copy. ReplaceQuestion and SaveWarning are probably already shared and stay as they are.

Some edge cases need care. The old map-suite steps never set answerFilter, so it kept whatever default DialogStep gives it. The shared builder sets it to 0 explicitly. That should not matter for open dialogs, and for map saves I would expect the filter to be 0 anyway, but I should check the DialogStep default. The question text has to match byte for byte, odd wording included, because the dialog script compares it to what the program shows. Anonymous namespaces in the test files could shadow or clash with the new shared names, so each old local definition has to be removed, not just left unused.

No new behaviour needs a test, since this is a refactor. What must hold is that every existing suite builds and passes unchanged. That covers the randomized run in this file, the picture-saving checks on the preselected PNG entry and on the replace question, the map round trips, and the tile-mode Yes/No cases. If any title, filter or answer drifted during the move, the dialog script would report a mismatch, so a clean run is the evidence I need.